When a printed check is given up because its work changed afterwards, for example a journal entry moved to another date or a Pay Now invoice whose amount grew, the replacement check opens with the payee taken from the work again. Whatever the user typed over the payee on the first check, such as "NORTH OIL CO", is lost and has to be typed a second time. The replacement check should propose the payee that was on the paper of the check it replaces, so the books and the new check keep naming the same payee.

Today the print-check dialog fills its payee box from the header it is given, which is built from the work: the entry's remarks or the vendor's name. Each check's paper payee is already stored when the check is printed, because `printed` receives `paperPayee`. Nothing reads it back, though, when the dialog opens for a check that takes the place of a given-up one. So the typed payee belongs only to the voided check. My fix is for `OpenCheck` to take an optional number for the given-up check. After a successful open, it looks up that check's paper payee through the numbering and puts it in the payee box. An empty result, or no given-up number, leaves the box alone.

I would rather not fold this into the header `aVar`. Callers build the header in different ways, and the lookup belongs to the numbering, which already knows the bank account and the General database. So I am adding `paperPayee(number)` to `Numbering` next to `refuse` and `printed`. It returns an empty string when there is no bank account or the number is blank. The payment tab has to keep the old `m_printed->number` before resetting it and pass it to `printPaymentCheck`. The reprint loop in `PostPayment` also passes the current printed number. The journal and invoice paths probably need the same treatment and still need a look.

For the journal test, I first fix the old typing: it selects all and overwrites rather than prepending at the cursor. Then the entry is moved to another date so check 1001 is given up. The test asserts that the new dialog proposes "NORTH OIL CO" and that the bank line carries that payee with check 1002. The invoice test pins the same thing for Pay Now.